When a map is packed into a single combined subfile and one of its parts comes out empty, for example an LBL cut to length 0 by a damaged FAT, the packed map is broken. The container records an offset to the empty part, so a reader finds the next part's bytes where it expects that part's header. An empty part should be left out of the packed map, with its offset field left at 0, so the packed map still reads back. A map missing its TRE should still fail.

prepare_parts walks the map's subfiles, keeps those whose kind is in kind_mask, and reads each one into parts[p]. It uses parts[p].present for two jobs: spotting a second subfile of the same kind, and telling later code that the part goes into the packed file. A subfile with length 0 still sets present. That leaves an offset pointing at a header that does not exist, so a reader takes the following part's bytes for that header.

I am splitting the two jobs. A local taken array handles duplicate detection, so two subfiles of one kind still fail even if the first was empty. present becomes true only when the length is nonzero, except for the TRE. The TRE stays present so that a map with an empty TRE still fails later rather than slipping through. Whatever writes the offsets probably already leaves the field 0 for an absent part, but that needs a look. The test should zero an LBL's FAT block and then check four things: the join succeeds, the packed size covers only the header, TRE and RGN, the RGN offset is right, and the LBL offset is 0.